When the combined CMA print runs long, tables that continue onto a new page lose their column headings. A reader sees bare figures with no year columns above them. Pages can also end with a form's heading or a table's title, or with its heading row, while the rows belong to the next page. That makes the printed report hard to read and looks unprofessional. Each continued page should show the table's heading row again, and titles and headings should stay with their first rows. The print also takes a while and gives no sign of which form or table it is working on. It should report each step as it begins, so a progress window can show it.

Today, WriteReportTable in CombinedPrint writes a heading row and then adds data rows under it for each record of the query. Nothing tells the document painter which row heads the table, so it cannot repeat that row on later pages or keep it with the rows below. The painter now has a heading-row attribute, DocumentPainter::HeadingRowAttribute, which GridPrint also sets. I need to set it on row 1 of each report table. A row added under another row takes that row's attributes, so if I mark row 1 before the loop, every data row inherits the mark. The mark therefore goes on once, after the do/while loop, just before id is bumped by 10.

For progress I add a public std::function callback, progress, that takes the step name, plus a private stepTo helper that calls it only when it is set. This keeps headless callers and tests unaffected. The useful points are these: the preparing load of the profit and loss account in RenderCmaForms, each form named by FormHeading inside the loop, and each table in writeGroupOne. The simplest place for the tables is the `table` lambda that every rows and directRows call already goes through. That catches every table without touching each call site. Putting the call inside WriteReportTable would also work, but it would tie progress reporting to a routine that other callers may use.

Tests should check two things on both form groups, reading the pages back from the PDF. Every page after the first should carry the "31/03/" year headings. No page should end with a form heading, a "Figure in" unit line or a bare heading row. The painter's own tests should check that the rows of a long marked table still appear once each and in order, and that a table without heading rows flows as before.